Button wiring in HVStoreDetailVC_iphone hand-rolls the same boilerplate found across many screens, cells and views: it captures a weak pointer, locks it in the handler and calls a member function. That copy-paste is noisy and easy to get wrong. Tap handling should go through one shared, weak-referencing helper so every button behaves the same way and the screen is never kept alive by its own buttons.

Right now wireActions builds a std::weak_ptr from self(). It then defines a lambda, captured by reference, that calls addTarget on each button. The handler is a nested lambda that locks the weak pointer and, if the screen is still alive, invokes the member-function pointer through it. The same lock-and-call pattern appears in the filter views, the pre-orders tap areas, the store and details screens and the watchlist cell. So I'm moving it into a small widget header, HVScreenAction, whose calling(screen, action) returns the handler for addTarget.

Here, the wire lambda captures this and a strong screen = self() only for the duration of wireActions. calling must hold just a weak reference internally. Otherwise each button would retain its owning controller and create a cycle. That is the property a test should pin down: once the controller is released, a TouchUpInside does nothing and nothing is leaked. While it is alive, the tap invokes exactly the given member. Several other call sites pass weak.lock() results, so calling should also tolerate a null pointer.